The update tool has no standard per-user location for its error log. It should write the log to the user's XDG state directory, so logs land where users and tools expect them, follow relocation, and stay out of config and runtime folders.

The header already exposes per-user path helpers such as RuntimeDir, which resolves $XDG_RUNTIME_DIR/zr40 only when the process runs as that user and the variable is absolute, and otherwise falls back to /run/user/<uid>/zr40, with relocation applied. There is no helper for persistent per-user state, and the runtime dir is the wrong home for a log that should survive logout. So I declare a StateDir(const User&) next to RuntimeDir and implement it the same way, through XdgOr with XDG_STATE_HOME and a fallback of <home>/.local/state, then append zr40. Reusing XdgOr keeps the same-user and absolute-path rules, and the relocation, consistent with the other helpers rather than hand-rolling an environment lookup.

The edge cases worth testing: a relative XDG_STATE_HOME must be ignored, and so must a value set while the process acts for a different user. In both cases the result should be <home>/.local/state/zr40, relocated. The update tool's log writer still has to be switched over to this path, and it probably needs to create the directory before writing.